The benchmarks each create and delete their own temporary folder in a different way. Some use mkdtemp and abort on failure, some throw, and one uses a fixed name based on the pid. Some clean up and one never does. I want one consistent way for a benchmark to get a unique scratch folder that is always removed afterwards.

Today this benchmark's Library builds an "adodbbenchXXXXXX" pattern under the system temp directory. It calls mkdtemp, aborts if that fails, and keeps the folder as a filesystem path. Its destructor resets conn before calling remove_all. The other benchmarks repeat the same thing with small differences. I am moving all of this into a shared scratch-folder type in the bench directory. The type creates a uniquely named folder under a readable prefix, gives back file paths inside it, and removes the folder when it is destroyed. Patching each copy of mkdtemp separately would leave the differences in place.

Order of destruction matters. Members are destroyed in reverse order of declaration, so the folder member has to be declared before conn. Then the connection closes before its database file is deleted, and the hand-written destructor is no longer needed. The constructor needs folder already built, and it is, since every member is built before the constructor body runs. The stdlib include can go. A test should check that each instance gets its own folder and that the folder is gone after destruction.